Under systemd the gateway service always exits as if it succeeded, even when its run dies on a failure. A hung main loop also goes unnoticed. Systemd should see real failures, restart the gateway whatever ended it, and restart it when the loop stops running.

Today the header declares the run routine as returning void, and RunServiceDispatcher returns nothing. A run that ends on an exception gives the caller no way to tell it apart from a clean stop, so the process exits 0 and systemd records success. Nothing tells systemd that the loop is alive either. The unit file sets only Restart=on-failure and no watchdog, so a hang or a "successful" death stays down. I want the run function to return bool, false when it ended on a failure rather than on a stop request. The dispatcher should return a DispatchResult that separates not-started-by-systemd, stopped and failed, so the entry point can map these to exit codes. Started by hand, the service mode can then print a usage hint instead of silently returning.

For liveness I add KeepAlive, called on every loop pass, and a shared WatchdogSeconds constant that the unit text also uses for WatchdogSec. It throttles to one report per half period, since the loop runs every millisecond. It does nothing when sd_watchdog_enabled reports no watchdog. I read the period once, because systemd fixes it at process start. The unit moves to Restart=always. Tests should check that WATCHDOG=1 keeps arriving when WATCHDOG_USEC is set and never arrives without it. They should also check that a run failing at start-up, with a data folder that cannot be made, exits with code 1 after reporting stopped.